Saving the side file keeps a full second copy of the page's text in the document for as long as the document is open. For large pages this doubles the memory the text takes. After a side-file write finishes, only the text storage itself should hold the text.

Right now `sideFileContents()` calls `copyString` to copy the text around the typing gap into the member `m_sideFileText`. The write lambda then captures that string. The point was to reuse the buffer on later saves, but the member keeps a whole copy alive between writes. I would rather capture `m_textStorage->string()` directly. It probably closes the gap and hands back an implicitly shared QString, which costs less than copying the text. If the user types while the write runs, the storage detaches and pays the copy then. Once the write ends, no second copy remains.

With that, `copyString` has no caller, and I remove it. `m_sideFileText` should probably go from the header too, which I still need to check. The new `textBytes()` and `attributeBytes()` let a test measure memory. The test should check three things: after a write, nothing large is left besides the storage; the written bytes match the text; an edit during the write does not change the output.